When Vantor activates a SOCKS4 or SOCKS5 proxy, it still writes it to the desktop's HTTP proxy entry. GNOME and KDE applications then send plain HTTP to a server that only speaks SOCKS, and it fails. Vantor should put a SOCKS proxy into the desktop's SOCKS entry and leave HTTP proxies in the HTTP entry. The crash-recovery path needs the same treatment. After a kill, the next start should still recognise its own SOCKS setting on the desktop and put the user's previous setting back. Files saved by earlier versions should keep loading as HTTP.

Today the switcher tests decide whether the desktop holds a given proxy by asking GSettings three things: is the mode "manual", is the http host equal, is the http port equal. The changer is built the same way. It remembers a host and port but no protocol, and `HoldsOwnProxy` compares the desktop's current setting against just those two. `SetProxy` takes an address string and nothing else, so every proxy kind ends up in the http entry. That is the root cause. The protocol of the chosen proxy never reaches the desktop layer, and it is never written to the remembered file that recovery reads after a kill.

My plan is to carry a desktop protocol, http or socks, from the proxy record all the way to the desktop. A small mapping turns `ProxyKind` into it: both SOCKS4 and SOCKS5 become socks, and everything else becomes http. `CDesktopProxyChanger::SetProxy` gains a protocol argument and stores it in the remembered state before writing the file. `HoldsOwnProxy` passes that protocol to `HoldsProxy`, so an address sitting in the wrong entry no longer counts as ours. Each `ISystemProxy` backend's `SetProxy` also takes the protocol. The GSettings and kioslaverc backends still need a look to confirm each writes the socks entry and leaves http empty.

The remembered file needs a new key. I write "Protocol=socks" only for socks and read any other or missing value as http. That keeps old files valid without migration, and an http record saved now looks exactly as it did before. I choose this over always writing a protocol name so older and newer files stay interchangeable for the common case.

In this test file I stop reading the GSettings keys by hand in `DesktopIsOn`. It now reads through `CGSettingsProxy().Read()` and uses `HoldsProxy` with a protocol that defaults to http. The test then checks the desktop the same way the changer does, instead of keeping its own copy of how the keys are laid out. The default leaves every existing http assertion unchanged.

`AStartAfterAKillRepairsTheDesktop` should run over both an http kind and SOCKS5. For each, it sets the record's kind, activates it, and asserts the desktop holds it under the matching protocol both before and after the kill. In the start-on-a-proxy branch, it asserts the same protocol again after restart. The user's proxy being restored, and the user's own later change being left alone, are still checked against http, because `SetUserProxy` always writes the http entry. A `SCOPED_TRACE` with the kind name makes failures readable. The kill-then-start sequence is the one that depends on the persisted protocol: without it, the restart would not recognise a SOCKS setting as its own.

`FileRoundTripAndDamage` should round-trip both protocols, keeping the awkward user value with its newline and brackets. A hand-written file with no Protocol key must load as http. The existing damaged inputs still have to be rejected. Other tests outside this file have to follow the new `SetProxy` signatures, and an end-to-end fetch through a real SOCKS server would confirm that the desktop's socks entry is actually honoured.